The image and font dialogs of the visual editing surface always open blank, whatever is selected. When an image is selected, the image dialog does not show its address, and there is no way to give an image alternative text. The font dialog shows nothing of the selection's face, size or colour, and it relies on a "keep" size of 0 and a "Keep the colour" check. Both dialogs should open on what the selection already has, and the image dialog should also take alternative text. Editing an existing image or font is awkward until they do.

In this header, askHyperlink already takes the current address, but askImage and askFont take only the parent widget. askImage returns a bare address string, so the GTK dialog starts with an empty URL entry and has nowhere to return alternative text. askFont starts the font chooser on whatever it defaults to and the size at 0. Its tooltip explains 0 as "keeps the size", and a "Keep the colour" check decides whether the colour counts. The surface has no way to pass in what the selection holds.

I'll give both methods a `current` parameter, following the pattern askHyperlink already uses. askImage will take and return a small struct with an address and the alt text. An empty address means no image is selected. askFont will take a FontChoice, with empty or 0 marking what is unknown. Its answer should hold only what the user actually changed.

The catch is that the GTK font chooser always reports some family, and the colour button always holds a colour. So after seeding them, I'll record the family and the hex colour as shown and treat only a different value as the user's choice. That replaces the keep-colour check. The size spin button starts at current.size, and 0 still stands for unknown. A chosen file still wins over a typed address, and the alt text is returned either way. GtkSurfaceDialogs and the surface callers need the new signatures.

A test should script the dialogs so they record what they were shown. It should then check that a selected image's address and alt text, and the selection's font, reach the dialog. It should also check that the answers land on the selection, and that cancelling changes nothing.